The print and numbering routines for entry notes have no test coverage for a note that another station deletes mid-operation: at the printer set-up dialog, or while the routine waits to number it. The wanted outcome is that such a note is neither numbered nor printed, and nothing is written. The test suites need a realistic, shared way to delete a note and everything that depends on it.

The layout test support namespace already has helpers such as ColunaDaNota that build SQL for one note by its key. Nothing there removes a note. Several test files now need to simulate another station deleting one. Some do it from the printer's noSetup hook, others before NumeraNotaEntrada runs. I want one helper returning the SQL rather than each test writing its own deletes, so every suite removes the same set of rows.

Order matters, probably because of foreign keys. Stock ledger rows in torel_mat.conta_corrente_estoque are keyed by sequencial_item_entrada, so they go first, through a subquery on item_entrada. Then tributacao_entrada, torel_fin.titulo_pagar, item_entrada and finally nota_entrada. I build the shared WHERE clause once, ending in a semicolon. Inside the subquery I drop that semicolon. I still need to check that TestDatabase::Exec accepts several statements in one call.

The tests should pin down:
- the "excluída por outra estação" message is shown and EAbort is thrown;
- no pages are printed and the printer is left closed;
- sequence 21 is untouched;
- no transaction is left open.